The gamma match window builds its result lines by gluing a translated prefix onto a formatted number. Examples are the lambda value, the capacitor in pF, the RG 8/213 cable length and the two gamma dimensions. This forces every translation to put the number at the very end, after the Italian word order. Languages that want the value or its unit elsewhere cannot express that. The sample widths reserved for these labels are also frozen into the translatable text. Translators should get whole sentences with a marked spot for the value, and the window should still size and display as it does today.

Right now `frmgammamatch::calculate()` builds each result by concatenation. It joins `tr("VALORE DI LAMBDA = mt. ")` with `formatPattern(lambda, decimal)`. It does the same for "cm. ", "spaziatura cm " and "CONDENSATORE = pF  ", and for the long RG 8/213 cable sentence, which takes `formatGeneral(int(cable.value()))`. The constructor reserves label width with literal strings such as "VALORE DI LAMBDA = mt. 99.999,9" and "CONDENSATORE = pF  32767". The sample numbers are baked into the text handed to `tr`. A translator therefore sees two unrelated strings: a fragment ending in a space, and a full sentence containing a made-up number. Neither lets them move the value. If a translator edits the sample digits in the reserve string, the reserved width also drifts.

My fix is to make each message a single translatable sentence with a `%1` placeholder and fill it with `.arg()`. I use the same source string in `reserve()` and in `put()`, so both share one translation entry. In `reserve()` the sample digits are passed as `QStringLiteral` arguments, which keeps them outside the translation. For the lengths and the pF value in `calculate()`, I feed the existing `formatPattern`/`formatGeneral` output into `.arg()`, so the number formatting itself stays the same. I considered keeping prefix-plus-suffix pairs, but that still fixes the word order. The other option, a helper like the `coilText` function that is being used for the multi-value EH coil text, is unnecessary here because each sentence has only one value.

Things to watch. Trailing and double spaces inside the old fragments, such as "pF  ", have to survive inside the sentence so the English and Italian output stays byte-identical. `lbldiametri` has no number and stays as it is. I'll also leave `lblc` alone, since that line is a number plus a unit suffix and not a sentence. The reserve text must match the put text exactly apart from the argument, or the width estimate diverges. The Italian source strings change, so the .ts files need regenerating and existing translations of these entries need re-entering. The same pattern belongs in the sibling windows: the quad two-element gamma match and the pi network outputs, where the concatenated phrases in the lines I touch get the same treatment.

A test should check that with no translator installed, `calculate()` for a known frequency produces exactly the same label texts as before, for example the lambda line for 299.793/f. It should also install a translation that puts the unit after `%1` and assert the number lands where the translation places it.